Loading the settings file seems to go back over the whole file text for every single key it reads: about twenty values, plus the check for the database section and the port. With a large or padded settings file, that repeated work adds up at startup for no reason. The stored fee rates are read the same way. I want each file's text parsed once per load, with every value then looked up from that parse. What the program ends up with must not change: the same values, the same defaults when a key is missing or empty, and the same section and port faults.

Right now `load_settings` reads the file text into `content` and passes that raw string to `read_into` for each key. `read_into` calls `ini_value(content, section, key)` and overwrites the target only when the result is not empty. The database block also calls `ini_has_section(content, "database")` and `ini_value(content, "database", "port")`. Each of these free functions takes the whole text, so each call probably scans it from the top again. That means the file is read through roughly once per lookup. The fee-rate reader does the same thing with three calls on its own `content`.

My fix is to build a parsed document once, right after the `file_state` check, as a const `IniDocument ini(content)`, and use its `value` and `has_section` lookups for every read. `read_into` then takes the document instead of the string, and the empty-value rule stays as it is. I could instead make `ini_value` cache its last input, but that hides state inside a free function and is hard to reason about. An explicit object that the caller builds once and queries many times is clearer. It also lets the fee-rate reader in the other file use the same pattern: build the document after the file-state switch, then do two value lookups and one section check.

The main risk is that results drift. The document has to answer exactly as the old functions did. I still need to check how `ini_value` handled a key that appears twice (first match or last), a section header that repeats, whitespace around names and values, comments, and a section that exists but holds no keys. That last case matters because `has_section` must still report it as present, so that we get `bad_port` rather than `no_section`. The port logic itself does not change. `database_port_from_text` still gets the raw value. A missing or bad port still sets the port to 0 and raises `bad_port`. A missing database section still raises `no_section`, after host, user and password have been tried.

Other than these two callers, nothing else should need to change, though any other user of `ini_value` or `ini_has_section` is worth a search to move over as well. The document should be built only on the `IniFileState::read` path. A missing or unreadable file still returns early, before any parse happens.

Tests should pin down that the document and the old functions give identical answers over a range of odd inputs: duplicate keys and sections, empty sections, missing keys and empty values. They should also check that `load_settings` produces the same `Settings` and faults for a full file, for one with no database section, and for one with a bad port. A timing check on a large settings file, using the benchmark report helper against a median limit, would catch the per-key rescan if it ever comes back.